When a position is rebased, or exits without a fill price, the trade log prices it from a mark it keeps per open trade, separate from the run's rebalance reference prices. Each rebalance also copies a whole price row. Wanted: records priced from the run's reference prices, with less copying.

Today `TradeLog` holds `open.mark_price`, set to the entry price in `entered`. `rebased` reads it for the old record's `exit_price` and the next record's `entry_price`, and `set_position` calls `log->mark_price(sid)` when an exit's fill price is NaN. So the log keeps its own copy of something the run already tracks in `rebalance_prices`. Separately, `apply_rebalance` fills `rebalance_prices` with `copy_row`, which on a column-major matrix is a gather across every column. I plan to drop the log's mark and read `run.s.rebalance_prices[price_col[sid]]` in `set_position`. It then goes to `exited` as the fallback price and to `rebased` as a new `mark` argument, so every caller of `rebased` needs updating. `apply_rebalance` then copies only the held stocks' columns through a row view. That is enough because only held references are read before the next rebalance overwrites them.

For edge cases, a column past the price matrix gets a NaN mark here and is left to raise where prices are read. In `apply_rebalance` the row itself must exist, as the whole-row copy required, so a missing row still throws. Tests should pin down these points. Rebase exit and entry prices must equal the rebalance reference price. A NaN-fill exit must use that same price. Held stocks must get the same references as a whole-row copy would give. An out-of-range row must still raise.